Playback logic is tangled into the main window's play control. It opens items, tracks state, and owns timers that the taskbar progress, the equalizer page and the screen-saver hold all hook into. A button, an MPRIS call and a second-start hand-off code can each take a different path to the same command, so views can disagree about what is playing. Playback should live in one place that announces every change, with all views following it. The play-control tests must then check behaviour against that single source, not the window's internals.

Today the play-control tests talk to PlayControl for everything. They connect to PlayControl::itemStarted to see which entries start, and they open items through OpenStream after setting a source marker with a string. They drive PlayControl's timers directly, calling TimermainTimer and TimerstatusTimer, so labels and state get refreshed before they look. That only works because PlayControl owns the whole play state: the item, the road it took and the timers other parts connect to. PlayerControllers wires the taskbar progress to Timermain, the equalizer page's refresh to Timerstatus, and the screen-saver inhibit to a callback on PlayControl.

I am splitting that into a PlayerCore, which holds the settings, the now-playing list, the player, the equalizer, the record rules and the file types, and a PlayControl that becomes a view over it with only the window, the volume popup, the speed panel and the controls. The core emits changed with a snapshot and a set of Change flags. The taskbar, the inhibitor and the equalizer page follow that signal instead of the timers. PlayStateTexts stops being written by the control and becomes a read-only copy made from the snapshot. I prefer this to keeping PlayControl whole and merely routing MPRIS and hand-off codes through its slots. That would leave the timers as the only way views learn of changes, so two issuers could still produce different sequences. With one core, every issuer ends in the same snapshots, and the new desktop-bus test checks exactly that.

In this file the consequences are mechanical but need care. itemStarted is now a PlayerCore signal, so the three connections in the queue-advance, repeat/shuffle and crossfade tests use &PlayerCore::itemStarted. They still connect on w.play(), which suggests the fixture's play() returns the core or something that is one. I should confirm that before relying on it. The now-playing page test elsewhere makes the same switch.

The road test opens through the core's open instead of OpenStream. The old setSourceMarker with "1" becomes setStationMarker(false). I believe "1" meant "not a radio station", but I should check the old marker's meaning so the "http" folder still goes down the address road. The expectations stay the same: ItemOrigin "r" with VkItemFlag for the http folder, "n" and stop with status −1 for the refused ".MP4", and stop for a missing file.

The crossfade-text test called TimerstatusTimer only so the labels would catch up. If the labels follow the sliders directly now, that call should go, and Label27, Label28 and the stored CrossfadeLength must already be right once setValue returns. Leaving the call out is the real test that nothing depends on the status tick any more. The volume-popup test keeps its TimermainTimer call, because the volume still reaches the player on the tick. That is worth a look, since it may also become immediate later.

The balance deserves a new assertion. The page slider's range is −10..10 while the core works in −100..100, so setting TrackBar2 to −10 should put the snapshot's balance at −100, fully left. Whether the audio output actually pans belongs in the core's own tests. Here I only pin the scale translation between the view and the core, which is the edge most likely to slip in the split.